When a grid export goes over an existing file and fails, the user can lose the older file. Today the finished export replaces the target by deleting the old file and then moving the new one into place. If that move fails, or the process dies between the two steps, neither the old nor the new file is left. Report export to file replaces its target the same way. Wanted: a failed export, for example on a full disk, leaves last week's file in place and whole, leaves no stray partial file behind, and tells the user why it failed.

Export in TovGridExport already writes into a hidden part file next to the target, named from the target's file name and the process id. Only at the end does it move that file into place. If writeXlsx fails, ok is false and the target is never touched. The weak point is the finish. QFile::rename will not overwrite, so the code first removes fileName when it exists and only then renames part onto it. Any failure in that window, such as a failed rename or a crash, destroys the older file while the new one is not yet there. ReportExport::toFile follows the same remove-then-rename pattern and needs the same fix.

There is a simpler route than keeping a backup copy and restoring it. On POSIX, rename(2) replaces an existing target in one step, so the older file stays whole until the new one has fully taken its place. I plan to call std::rename with both names passed through QFile::encodeName, and to drop the separate remove. The existing failure paths stay as they are: the part file is removed and reperrwrite is reported. Windows behaves differently, because std::rename there does not replace an existing file. That platform still needs a look before I rely on this everywhere.

The test should force a real write failure over an existing file. I first write "last week" to list.xlsx or list.csv in a folder of its own. I then lower RLIMIT_FSIZE to 4 * 1024 bytes and ignore SIGXFSZ so the process is not killed. After calling Export I restore the old limit before any assertion can return early.

The test checks four things. Export returns false. The error text is not empty. Listing the folder including hidden files finds exactly the one target name, which catches a leftover dot-prefixed part file. The file still reads "last week". The test runs for both xlsx and csv. Separately, I'll wrap the long return line in readBack across several lines; that is formatting only.